Rendered GIFs always snap the board's colours to the web-safe 216-colour cube. A navy background such as #0c2850 comes out as #003366, and nothing tells the user this happened. I want a way to keep the chosen background, ink and hinge colours exact in the output. It should be available from the command line as a Colors setting that accepts Cube or Exact, and as a checkbox in the window. When a command-line render uses the cube and the colours change because of it, the user should get a short note saying which colours moved, what they became, and how to keep them.

Today every rendered frame gets its own 256-entry cube map, so the board's background, ink and hinge colours are rounded to the nearest cube level with no warning. `CheckSetting` accepts `Bitmap` and the True/False switches, but it has no key for choosing a colour mode. `RunRender` reports success once the status panel reads Done and says nothing about colour loss. So the need is in two places. `CheckSetting` has to accept `flipkey::Colors`, and the render path has to be able to warn.

For the setting I match the value case-insensitively against `flipkey::ColorsCube` and `flipkey::ColorsExact` and return the canonical spelling. Anything else goes to `Refuse` with "Cube or Exact". The check has to come before the generic True/False handling, or a stray "True" would slip through as a switch.

For the note I would rather not re-read the written GIF. The form already knows the colours. `BoardColors()` returns background, ink and hinge, and `CubeLevel` from ColorLookup gives the cube step per channel, which I scale by 51 to get the cube colour. I compare each colour with its cube value and list only the ones that differ, as hex pairs. If the exact box is checked, or nothing moves, the note is empty. It is printed only when not `Quiet` and only after a successful render, so a failed or interrupted run stays clean. It points at `--set Colors=Exact`. `Hex` stays in the anonymous namespace. `CubeColorsNote` goes outside it, probably so tests or other code can call it. Its declaration and the form members it uses are worth a quick check.

Elsewhere, the exact mode itself has to be built in the form's render: frames held in full colour, one shared table of at most 255 entries, and a memory estimate four times larger. The existing optimisation tests should run under both modes. Merging with exact colours can use transparency even without the palette step, because the exact table leaves one free entry. A GUI test should pin #0c2850 rendering as #003366 under the cube and unchanged under exact. A CLI test should check that the note appears for an off-cube colour, is absent with Colors=Exact or `--quiet`, and that a bad value is refused.